The geometry helpers can test whether one rectangle lies inside another, but not whether a point lies inside a rectangle. Callers doing hit tests must build an empty rectangle or write the comparison themselves, and then risk using edge rules that differ from LFRectContainsRect's. We need a point-in-rect test that treats the edges exactly as LFRectContainsRect does.

LFRectContainsRect returns 1 or 0. Its comments and tests put the left and top edges inside and the right and bottom edges outside. So the new point test should count a point as inside exactly when an empty rectangle at that point would be. I'll write it as an inline function next to LFRectContainsRect and compare the coordinates directly, not build an LFRect and call the rect version. That keeps it cheap, and the boundary rule is the same in either case. The left and top checks use >=, the right and bottom checks use strict <.

It returns -1 for inside rather than 1, so the comment above it must state that plainly. Callers still treat the result as true or false. One edge case is a zero-sized rectangle: it contains no point at all, not even its own origin.

The test should cover several cases:
- each edge just inside and just outside;
- the zero-sized rectangle against LFZeroPoint;
- a grid sweep over positions in half steps, comparing the point test with LFRectContainsRect on an empty rectangle at each position.

The sweep is what locks the two edge rules together.